The comment above detectVolumeChange wraps badly. One line breaks after "(a component" and the next runs long, so the block looks ragged next to its neighbours. It should be rewrapped evenly, with the wording and meaning left exactly as they are, so it reads cleanly.

The comment describes the steps that detectVolumeChange runs on a registered follow-up: intensity normalisation over unchanged tissue, the blurred signed difference from the baseline, a 3 × 3 × 3 median, hysteresis thresholding, and 26-connected components of at least kMinLesionMm3. Its text is fine. The line breaks are not, probably left over from an earlier edit to the parenthetical. One line stops short at "(a component" and the lines after it are filled unevenly. This is purely cosmetic. I will refill the paragraph to the file's usual comment width and keep every word, symbol and the parenthetical nesting unchanged.

The declaration below the comment stays as it is, so behaviour does not change and no test is needed beyond the build still compiling. I should reread the rewrapped text against the old text to make sure no phrase is dropped or moved. The "3 × 3 × 3" should stay together on one line where it fits.